The shared text helpers (replaceAll, splitFirst, safeToInt, parseNumber, dateFromDigits, the Turkish upper/lower/title case functions, normaliseUnits, the HTML escaping helpers, bmpSize, ensureFolder and the rest) are placeholders. Most return their input unchanged or a fixed value such as 0, false or an empty date, so every caller quietly gets wrong results. Number parsing, date entry, Turkish capitalisation, unit spelling in product names, HTML output, BMP size checks and folder creation all misbehave. Please give each helper its real, documented behaviour, including tolerant handling of bad input.

Right now every function in this file except repeatChar is a stub. replaceAll, digitsOnly, the case functions, normaliseUnits, the HTML helpers and afterLastSlash return the text untouched. splitFirst hands back the whole string and clears it. appendWithSeparator never inserts the separator. The boolean helpers always answer false, safeToInt and parseNumber always give 0, and dateFromDigits always gives an invalid date. bmpSize always reports 0 by 0. Only repeatChar already works. The signatures can stay as they are. What is missing is the behaviour behind them.

replaceAll is the one the others lean on, so it needs the most care. A plain single pass is not what I want, because a replacement can merge with the characters next to it and form a new match. So after each replacement I start searching again at the earliest position where such a match could begin, which is at - pattern.size() + 1. Nothing before that point has changed. That rule could loop forever, so I refuse outright when the replacement itself contains the pattern, and I also return the input for an empty pattern. As a last guard I stop once the result grows past a size cap based on the input length and the replacement length.

The small parsers need sensible edges. splitFirst with an empty or absent separator returns everything and clears the source. anyPrefixOf skips empty entries, because an empty prefix would match any text. safeToInt trims, accepts one sign, rejects any other character, and returns 0 on overflow. It works in a 64-bit value so that INT_MIN still fits. dateFromDigits wants exactly eight digits as day, month, year and rejects zero parts. QDate itself catches days that do not exist, such as 31 February.

parseNumber is the trickiest. Users type either comma or period. I take every character that is not a digit or minus as the "foreign" mark and rewrite it to the locale's decimal separator. I'd use num::decimalSeparator from the numfmt header for that, but its exact behaviour still needs a look. I then validate strictly: digits, an optional leading minus, at most one separator. Anything else, including grouped thousands, yields 0 rather than a half-parsed value. The final conversion goes through QLocale::c() after mapping the separator to a period, so the system locale cannot interfere.

For Turkish case I map ı/I and i/İ explicitly and handle ç, ğ, ö, ü and ş. Other characters go through ASCII-only case changes, because QString::toUpper would turn i into I. Title case starts a word after a space or a period. normaliseUnits lowers unit tokens such as KG, CM and KCAL/H. It handles them between spaces, before ')' or '"', at the end of the text, and as the first word. The HTML escape protects '&' with a control-character marker first, so the entities it produces are not escaped again. It escapes quotes and angle brackets, turns CRLF into <BR> or a space, lets square brackets stand for tags, and only then writes &amp;. bmpSize reads the 26-byte header, checks for "BM" and takes the absolute height, because a top-down bitmap stores it negative. ensureFolder treats an empty path as failure.

Tests should pin down several cases. replaceAll must handle the overlap case, such as collapsing repeated spaces to one, and must return the text unchanged when the replacement contains the pattern. splitFirst needs its missing-separator case. safeToInt must give INT_MIN, an overflow of 0 and "12a" → 0. parseNumber must accept both separators and give 0 for two separators. The Turkish round trip on "ıiIİ" and normaliseUnits at the start and end of a text both need checks. The HTML output must be checked with '&' and brackets together, and bmpSize with a negative-height header.